Importing a model back into a ship can only change components the ship already has. A modeller who adds a new object in a new material, such as a lid painted "fresh_paint", cannot bring it in. The import should be able to add it as a new component modelled on an existing one, for example Turret. It should report the addition and warn when the material's texture is not in the texture cache, without failing.

Right now the import command in this CLI test goes from a glTF or OBJ file to a .shp output, and the existing test only covers writing the ship unchanged or writing nothing when the model is broken or a component to copy is missing. An object whose name matches no component has no path in. I want an opt-in `--add` together with `--like <component>`, so the new component takes its other settings from a known one instead of being guessed. Making unknown objects always become components would turn a typo in a name into a silent new part. The report line should read the same way as the others: `"Lid": added, vertices 0 -> 3, faces 0 -> 1`.

The material is the awkward case. "fresh_paint" will not be in the texture cache, and `--textures` here points at a file that does not exist. Neither should stop the import: the exit code must stay 0, and the output should warn that the texture "fresh_paint" is not in the texture cache. The test builds its input by exporting the sample to OBJ and appending a triangle with negative indices, which also exercises relative face indexing.